When a site's base-url holds characters with meaning in HTML, such as "&" or a quote, absolute links write it into href and srcset attributes as raw text. The page markup then comes out wrong or broken. The base address should be escaped wherever it lands in an attribute. Style elements should still get it unescaped, because CSS reads no HTML escapes.

Today `rewrite_links` builds one `LinkWriter` from the page folder, the style and the raw `base_url`, and uses it for both `rewrite_attributes` and `rewrite_style_elements`. The page's own paths are already escaped HTML text, so an `&amp;` in an href is correct. The base address, though, is plain text from the settings, and it gets pasted into attributes without escaping. Escaping the whole rewritten link afterwards would double-escape the page's paths. So I escape only the base, once, with `markdown::escape_html`, and give that version to the attribute writer. The style writer keeps the raw base, since a style element reads no escapes. That leaves characters that could end a `url(...)` or the style element, and settings should refuse those in `base-url`. Sitemap and redirect output probably need the same care, and the Hugo importer's base url probably deserves the same check.

The test should pin three things. A base containing "&" comes out as `&amp;` in both href and srcset. The page's existing `&amp;` is left alone and not doubled. The style url gets the unescaped base. Because `rewrite_links` itself does no checking of the base, I also pass a base with a quote and a script tag directly and expect it fully escaped inside the href.